The hot corner picker paints its four corners as one custom-drawn widget. Assistive software such as VoiceOver therefore finds only a single "Hot corners" element, with no way to tell the corners apart or know which are chosen. Each corner should appear as its own labelled button whose selected state follows the choice. That way screen-reader users can see and toggle hot corners.

Today HotCornerPicker is one QWidget with the accessible name "Hot corners". It hit-tests clicks itself, and click() updates selection_ and calls refresh(). There is already an accessibilityLabel(corner) helper, but nothing exposes it per corner. I want one child widget per corner. Each is transparent to mouse events, so the picker keeps taking the clicks, and each carries the corner's label as its accessible name. Each is placed over the visible part of that corner's circle inside screenRect(). A QAccessibleWidget subclass, installed through a factory once, reports each child as a Button that is selectable and selected while picked() contains the corner. I prefer this to writing a full custom interface with virtual children for the picker, because real child widgets give geometry and focus navigation without extra work. After click() changes the selection, I send a QAccessibleStateChangeEvent for that corner's child so listeners hear about it.

The header holds targets_ and a target(corner) accessor so tests can reach each child. A test should check the accessible role, the name ("Hot corner: <title>") and that the selected state flips on click.